Today the client and the accounts tool connect to the account database only in plain text, and no setting lets an administrator require an encrypted connection. We need a setting that turns on TLS with server certificate verification, plus an optional CA file for servers whose certificate the system does not trust. Off by default, so that existing servers without TLS keep working.

The settings table defines one SettingKey per entry, each with a section, name, default, an enciphered flag and a description. The `all()` function returns a fixed array of pointers, currently 17, and the rest of the program presumably walks it for defaults and lookups. The Plhktra section already holds the database connection keys: ServerPort, ServerName, DbUser and DbPassword. I want two more keys there. DbTls defaults to "0", so nothing changes for servers without TLS. DbTlsCaFile defaults to empty, which means the system's authorities. Neither is a secret, so both are stored unenciphered, unlike ServerName and DbPassword.

The array size has to grow to 19, and both new pointers have to go into it. Otherwise the keys exist but are missing wherever the table is iterated. I add them at the end rather than next to DbPassword so the order of existing entries stays the same. It is probably worth checking whether anything depends on that order. The header needs matching extern declarations. On the connection side, a DbTls struct travels through BuildConnectionString into Extended Properties and from there into the ODBC string as FORCETLS, SSLVERIFY and SSLCA. When TLS is off, a CA file alone must add nothing. Tests should cover four things: the text and ODBC forms for off, for on with system authorities and for on with a CA file; a CA path with odd characters surviving intact; an unreadable CA file being refused; and the tool verifying against a test CA but failing against the system's authorities.